Copying or moving a file onto a file system that keeps no permission bits, such as FAT mounted through FUSE, fails today because setting the mode is refused. Such copies and moves should succeed there, while a real failure to set permissions should still stop the copy. When a copy fails because its target folder has been moved or deleted meanwhile, the error should say that folder is gone instead of showing a bare system message. Folders that cannot be entered should be refused clearly.

Right now copyToTemporary copies the source into a temporary file in the target's folder and hands back only the temporary's name. Setting the permission bits on that file is not a separate step that can be overridden, so I cannot script a file system that refuses it, and a refusal stops the copy. I plan to add two virtual hooks next to renameNoReplace. changeMode sets the bits on an open descriptor, and enterFolder checks whether an open folder can be searched. Both return 0 or an errno value, so the copy path can treat ENOSYS, ENOTSUP and EPERM as "this file system holds no bits" and any other error as fatal. This fits the existing pattern and lets the test's ScriptedFileSystem override mode the way it already overrides rename.

copyToTemporary will now also return an open descriptor of the destination folder, which the caller must close, and it will give back the temporary's name through an out parameter. The folder descriptor lets later steps act on that folder. Every caller has to change to close the descriptor. For failures I am adding failAtTarget. On ENOENT or ENOTDIR, when FolderExists is false for the target's folder, it names that folder as no longer there. Otherwise it falls back to the system's own words. openFolder wraps opening a folder for reading and refuses one that cannot be entered.

The test should cover each of ENOSYS, ENOTSUP and EPERM, for both a plain copy and a move across file systems forced with EXDEV. The contents must arrive intact in both cases. Another case should check that some other mode error still aborts the copy.